Animated images placed in an NSImageView do not play. The view draws the image as a whole every time, whatever the time. The `animates` property can be set, but nothing responds to it. A GIF tile therefore looks frozen.

The view should play an animated image frame by frame on the clock while `animates` is on. Turning `animates` off should pause on the current frame, and turning it back on should resume from that point. Callers need a way to ask which frame is showing now. Playback should cost nothing while the view is hidden, has no window, or is scrolled out of sight.

Today `setImage` only stores the image in the cell and marks the view dirty. `drawRect` calls `drawImage` with the whole image, the image rect, and 1.0 or 0.5 alpha depending on `isEnabled()`. `animates` is a plain public bool that nothing reads. No code tracks time, keeps track of frames, or asks for a redraw when the next frame is due. So an animated image never advances.

I'll make `animates` private as `animates_`, with an `animates()` accessor and a `setAnimates` setter. Playback needs two numbers. `playStart_` is the clock time at which playback was at zero. `pausedAt_` is the playback time frozen when animation is switched off. When animation is on, playback time is now minus `playStart_`; when it is off, it is `pausedAt_`. Resuming sets `playStart_` to now minus `pausedAt_`, so the animation continues from where it stopped. I'll read the time through `Clock::current()` instead of the system clock, so a manual clock can drive the view in tests and in the gallery pictures. I'll hold an `ImageAnimation` in an optional, built in `setImage` only when `image->isAnimated()`. It maps a playback time to a frame and to the time of the next change. I still need to check `ImageAnimation`'s exact semantics for looping versus playing once. Probably `nextChange` is empty once a non-looping image ends, and then no further tick is scheduled.

One option is a repeating timer that redraws at the frame rate. That costs work for every view on every frame, even views nobody can see. Instead, each draw schedules a one-shot tick on `NSRunLoop::main()` for when the next frame becomes due, and the tick only marks the view dirty if `isOnScreen()`. That check needs a window that is visible, no hidden ancestor, and a non-empty `visibleRect`. If the view is not on screen, the tick does nothing further. The next time the view is drawn, it reschedules. Inside `drawRect` I also return early when the context's clip bounding box misses the image rect. The frame lookup and the tick then happen only when the image is actually drawn. `scheduleTick` keeps an existing, uncancelled tick whose deadline is no later than the new one, so repeated draws don't pile up timers. The tick closure holds only a weak pointer to the view, so a destroyed view does not receive a callback.

Edge cases come next. `setImage` cancels any pending tick, drops the old animation, resets playback to zero, and sets `pausedAt_` to zero. Switching `animates` off cancels the tick. Setting the same value again returns early, so the paused time is not overwritten. A non-animated image follows the old drawing path unchanged. `currentFrame()` returns 0 when there is no animation.

The drawing layer takes a `CGImageSource`. I'll add a small local `ShownFrame` class that wraps the image together with one frame index. It returns that frame's `CGImage`, or null if the index is out of range, and reports the image's size. That lets the existing drawing call show a single frame. The header needs `ImageAnimation.h` and `<optional>`, plus a forward declaration of `RunLoopTimerToken`. Any callers that assigned `animates` directly need to switch to the setter; they still need a look.

Tests should use a manual clock. They should check that `currentFrame` advances as the clock moves, that it holds while `animates` is off and resumes from the same playback point, and that `setImage` restarts at frame 0. They should also check that a tick marks the view dirty when it is on screen but not when it is hidden or has no window, and that destroying the view before its tick fires does nothing harmful.